The footprint list and footprint dialog tests skip themselves when the build's pattern matcher matches nothing. On such a build, the whole name-filter suite reports skips rather than failures. A broken matcher should not be able to hide behind skipped tests. The filter is central to picking footprints, so these tests need to run every time, and they should fail loudly if the matcher does not work. The dependency of the shared test helpers on the matcher header, which exists only to support that escape hatch, should also go away.

Today a shared test header includes pellium/OLRegExp.h and defines SKIP_WITHOUT_MATCHER(). The macro checks whether OLRegExp("*").match("A") is positive and calls GTEST_SKIP() if it is not. Six FootprintListModel tests in this file open with it. Those tests cover blank rows, filtering real KiCad names, typing on, literal patterns against the matcher, and view and persistent-index behaviour. Eight tests in another file, from the FootprintFilter, SingleFootprintDialog, FootprintKeyboard, MultipleFootprintDialog and FootprintDialogs groups, open with it as well. The comment next to it explains the reasoning: a build whose matcher accepts nothing "cannot show what the filter does". In practice, though, that turns a real defect into a green-looking run.

The fix is to remove the guard completely. I delete the macro and its include from the shared header, and I delete every call site in both files. I considered keeping the macro but turning it into an assertion, or adding a single dedicated test that the matcher matches "*". I prefer straight removal. The filter tests already exercise the matcher directly. Several of them compare the model against the matcher's own results or expect concrete rows, so a dead matcher already makes them fail with useful messages. A separate sentinel would only duplicate that coverage. Keeping the include in a general helper header would also keep an unneeded coupling.

Everything else in the tests stays as it is. filtersRealNamesLikeARegularExpression still asserts that the TSV data has more than 10000 names. The tests that never used the guard, such as the sorting test and the empty-parentheses dialog test, are untouched. One edge case needs a check. The literal-pattern tests compare the model to the matcher itself, so if the matcher matched nothing, the model might agree with it and still pass. The tests that expect specific names are the ones that pin the behaviour down, and they stay. I also need to grep the project for any other user of SKIP_WITHOUT_MATCHER, or for code that relied on the shared header pulling in OLRegExp.h transitively. Any such file probably needs its own include now.

After the change, no test in these suites can report a skip for a matcher reason. A build with a broken matcher will show failures across the filter, model and dialog tests, which is the outcome I want.